Pressing, typing into, or checking elements inside embedded frames is unreliable. In some frames the driver works out a wrong position for the element, so its click, typing or check lands beside the element. Often nothing signals a failure: the press simply hits something else. The fallback mouse press has a second problem. It uses the box recorded at scan time, and the frame may have scrolled since, so it misses too. Clicks, typing, and check/uncheck on framed elements should reach the element where it actually shows now. When they cannot, they should fail clearly and not report success.

Today `Actions::pointer` tries three routes in turn. First it clicks through the element's xpath handle. Then it clicks through a locator built from stable attributes. Last it clicks with the mouse at `centre(element)`, the centre of the scan-time bounding box. For framed elements the first route skips `scrolled_text` and goes straight to the fallback branch. `type_text` follows the same xpath, locator, mouse ladder. `set_checked` hands straight to the locator's `set_checked`. None of these paths checks where a framed element actually sits now. If the driver's idea of the frame offset is wrong, the driver's own press lands elsewhere and may still "succeed", so the ladder never reaches the mouse. When the ladder does reach the mouse, the scan-time centre can be stale because scanning or scrolling moved the frame's content.

The fix is to measure the element in its frame right before acting. The header now declares a `FrameSpot` holding the centre in top-page coordinates, a `driver_off` flag, a `reached` flag (a press at the centre hits the element or its label) and the trimmed inner text. It is filled through `FRAME_SPOT_JS`, which scrolls the element and reports its box, its text and whether it is reached. I call `pressable_spot(element, last)` only when `frame_chain(element)` is non-empty, and pass `last` so any failure feeds the final error. It needs declaring before the spot is computed, so I move it up in `pointer`.

In `pointer`, when the spot says `driver_off`, I skip both driver routes and go straight to the mouse at `spot->centre`. If they ran, they would press the wrong place and report success. When a spot exists and the driver is trusted, the xpath route uses `spot->text` instead of `scrolled_text`. The text returned after a mouse click also comes from the spot, because the fresh reading beats the scan record. I considered fixing only the fallback centre. That would leave the silent mis-press in place, since the driver routes never fail in this situation.

Typing is trickier. A rich editor that is covered (`!spot->reached`) may still accept focus through `FOCUS_FOR_TYPING_JS`. If that evaluates to "focused", I type there. Otherwise I click at the spot centre and type. The later mouse fallback also prefers the spot centre.

For checkboxes, a new `framed_set_checked` runs only when a spot exists with `driver_off`. Otherwise it returns false and `set_checked` carries on with the locator as before. It reads `CHECKED_STATE_JS` and throws if the result is not a boolean, meaning the element is not a check box, radio button or switch. It returns early if the box is already in the wanted state. If the centre is covered it throws and does not press something else. Otherwise it clicks and re-reads the state, throwing if the state did not change. That makes a silent mis-press impossible for checks. The other file with `set_checked` has to include `frames.h` for `frame_chain`.

Tests should pin down several cases. A framed element whose driver position is off gets pressed at the fresh centre, and the driver locator is never called. A framed element the driver places correctly still goes through the xpath route and returns the spot's text. Unframed elements behave exactly as before. Typing into a covered rich editor focuses it without a mouse click. `set_checked` on a covered box, on a non-checkable element, and on a press that leaves the state unchanged each raises an error naming check or uncheck. An already-correct state returns without clicking.